File names, paths and chapter titles that contain things like "<b>" or "&" show up wrong across the player: in tool tips, the title bar and menu entries they are read as markup or shortcut markers. They should always appear exactly as spelled, so users can recognise their files.

This test fills a table of play records. The item in column 0 shows the file name and carries the full path as its tool tip, and today it compares the raw toolTip() string with "/music/곡 103.flac". Once tool tips for user-supplied names are stored in a form that Qt will not treat as rich text, probably escaped, the raw string no longer equals the path even though the user still sees the path. So the check should compare what is displayed, not how it is encoded. I will use the shared shownToolTip helper from ShownText.h, as the title bar, control bar and main window tests do, rather than writing the escaped form into the expectation. That keeps the test independent of the exact escaping.

The path here holds no markup characters, so it still pins down that the tool tip shows the full path. The markup cases themselves are covered by the title bar, chapter marker and recent-files tests. The cell texts stay plain, unchanged comparisons.